When a film's subtitles don't name any speakers, the actor-selection screen shows only empty circles, which looks broken. Instead, it should show a clear message saying the film has no roles to record. That way users understand why nothing can be chosen.

Today TForm_RecSelect builds its nine actor circles from RecordEntries, and ActiveActor(tag) decides which ones are live. If the entries are empty, none of the tags 1..kActors is active, so the screen shows nine blank circles and a Back button. Nothing tells the user why. I'll have the constructor check whether any tag has an active actor. If none does, it creates a word-wrapped, centred label with an opaque plate sitting over the circles, carrying a plain message. The message goes in the layout itself rather than a modal dialog, because the screen is still useful for navigating back. After creating the label I re-raise the help overlay so it stays on top.

The test starts the main form and clears RecordEntries, to stand in for subtitles that name no speakers. It then posts stRecSelect and waits for the screen to appear. It should check that fcLabel_NoRoles exists, is visible, and contains "no roles". The pointer defaults to nullptr in the header, so the test can assert on it safely. That default also keeps the pointer null when there are actors.